When the saved panel settings cannot be read (a damaged or unreadable file, for example), the panel quietly falls back to its defaults and nobody learns why. The reason should be reported on stderr, so users can tell that their saved settings were ignored.

Right now restore_panel_settings calls store.load() and, if that fails, returns a default-constructed PanelSettings without saying anything. A missing file and a corrupt one therefore look the same to the user: preferences just vanish. I'm giving SettingsStore::load an optional out-parameter for a problem description and printing it with fprintf to stderr, followed by "using the defaults". The fallback stays as it is, because failing to load settings must never stop the panel.

The message prints only when the problem string is non-empty. A missing file is probably the normal first run, and load should leave the string empty in that case so nothing is printed. The load implementation needs checking for that, and so do any other callers of load. Tests should cover three cases: no output for an absent file, the message for a malformed one, and defaults returned either way.